The goods grid's rules for what each cell shows live only inside the Qt table model: which table field feeds each column, how a cell outside the current list reads as empty, how the tick column's three states come out of its stored value, and how a value becomes display text. Another window that shows the same goods list, probably the Win32 one, needs exactly these rules. Keeping a second copy invites drift between the two grids. The rules should be defined once, with the Qt model keeping today's behaviour, so both windows show identical cells.

Today `GoodsModel::TableReset` fills `fFieldIndex` with -1. If the table is active, it looks up each column's field with `FieldIndex(ColumnOf(c).field)` and takes `ShownCount()` as the row count. `CellValue` then checks the table, the column, the cached field index against `Fields().size()` and the row against the current `ShownCount()`, and returns `ShownCell` or nullopt. `data` builds on that. For `ColSel` under `CheckStateRole`, a null value reads as `Qt::PartiallyChecked`, an integer value of 1 as `Qt::Checked`, and anything else as `Qt::Unchecked`. For `DisplayRole`, a `std::string_view` becomes UTF-8 text directly, and any other value goes through `ValueAsString`.

None of this depends on Qt except the final wrapping into `QVariant`, `Qt::CheckState` and `QString`. I mean to move it into a plain cell reader under form/, next to the other shared pieces such as the texts that the loading indicator now takes from `texts::GoodsLoading`. The model holds one of these readers in place of `fFieldIndex` and `CellValue`. It points the reader at the table on reset and takes the row count from it. It asks for a value's presence, a tick state (empty, ticked, unticked) and a text, and only maps those to Qt types. I could instead expose the raw `ValueView` and let each window interpret it. That would leave the null-versus-1 tick rule and the text formatting duplicated, and those are the parts most likely to drift.

The reader has to keep the existing guarantee that every read checks the list as it is now, because rows are reloaded while the view is suspended. A stale row or a changed field set must read as absent, not crash. Its row count must be 0 when there is no table or it is inactive, as `fRowCount` is today. Its text must keep UTF-8, since the model converts it with `QString::fromStdString`. `tableCurrentChanged` is still emitted from `TableReset` as before. The header swaps the array member for the new one and drops the `CellValue` declaration.

Tests should pin down the tick mapping for null, 1 and other values. They should check that string and non-string cells give the same text as before, including non-Latin characters, and that a row or column out of range gives nothing. They should also cover a list that shrinks between resets: reads past the new end must return nothing, not stale data.